When I load a V-carving program whose paths carry heights, the NC curve display shows only the centreline. A 90-degree V taken 10 below the top cuts a groove 20 wide, but nothing in the 2D view shows that width. The depth I set never appears as the width it carves. The view should draw the two edges of the groove along straight segments, as wide as the V is at each end's height. It should draw none with a cylindrical tool or on paths without heights.

Today DrawNcCurveList draws paths with heights in two colours. Segments that stay level are red at width 2. Segments that change Z use NcDescentColor. The only tool information it gets is holeRadius, which sizes the circles of drilling curves. So it has no idea that a conical bit cuts a width that depends on the depth. The simulator is learning to read the tool angle from the tool comment and to report a TToolShape whose RadiusAt(z) gives the cut radius at a height. I want the curve display to take that shape too, as a new parameter on DrawNcCurveList and DrawNcCurves, and pass it through to both canvases.

For each straight segment of a path with VertexZ and a conical tool, I take r0 and r1 from RadiusAt at the two end heights. I then draw the two outer tangents of the circles at the ends. Each tangent lies at alpha ± beta, where alpha is the direction from a to b and beta is acos((r0 − r1)/d). This matches the hull that the solid simulation sweeps, so the two views agree. I skip a segment when both radii are zero, which means it is entirely at the top. I also skip it when one circle holds the other (d ≤ |r0 − r1|), because then acos has no meaning and there is no tangent. Arcs are left alone for now. I use a thin, pale new colour, NcGrooveColor, at width 1, so the edges read as a footprint and not as a path.

The test should use a 90-degree V going down from 0 to −10 and then level. It should expect four groove strokes, two per segment, and points 10 pixels off the centreline along the level part. It should also show that a default, non-conical tool draws no groove strokes, and neither does a path with its heights cleared.